The minute-chart sources accept symbols and minute rows that they should refuse. A stored symbol such as "sh../../x", "hk00700,sh600000" or the short "hk700" still produces a source code today, and that code goes straight into request URLs. Minute rows with absurd values, such as a price of 1e300 or a volume of 1e14, reach the intraday chart and break it. Anything that is not a well-formed symbol should get no code for any source. Minute rows that no market could produce should be left out, and they should not disturb the cumulative volume of the rows that follow.

Today the code rules map a symbol to each minute source's code by looking at its prefix. For "hk700" they give "hk700" as the second code and "700.HK" as the third. They never check that the rest of the symbol has the form its market requires. Because of that, a hand-edited or badly suggested entry such as "sh../../x", or a comma-joined pair, would probably come out as a code too and end up inside a URL. The symbol search is being tightened on the same principle: it no longer offers codes that do not fit their market. So the code rules should apply the same rule, and anything that is not a symbol gets empty strings for every source. That includes the short Hong Kong form, which the search already normalises to five digits, so "hk700" moves into the group of rejected rows.

I would rather reject at the point where the code is made than escape the code when the URL is built. An escaped URL still fetches the wrong thing. An empty code means the request is never sent, and the callers can probably already handle an empty code, as they do for "xx123".

The minute parsers trust every number that parses. For Eastmoney I drop any line whose price or volume no market could show. The one exception is an absurd average alone, as in the 09:33 row with 1e300. That row should be kept, and its average should fall back to the close, so the test expects 10.6 for both price and average and a volume of 700. Tencent's fields are cumulative, so when I drop a row I must not advance the running total. In the test rows, 0931 at 20 lots and 0935 at 40 lots have to produce 2000 and 2000, and the dropped rows are 0932 with a bad price, 0933 with a bad volume and 0934 with a bad amount.

The tests should pin down four things. Malformed and short symbols yield no code in any column. The surviving minutes have the expected times, prices, averages and volumes. A dropped row leaves the volume deltas of the following rows unchanged. The existing good rows stay exactly as they are.